The loader now checks a signature on the firmware package at start-up and keeps the result, the demo flag, the signer's key id and the signed image digests. A loader-state reset must clear these with the other package fields, so no earlier check's result carries over.

ResetLoaderState already clears what start-up read from the package header: packageSizes, packageVersions and packageHeaderRead, along with tickCount, elapsedSeconds, bytesSent and the rest. LoaderState now also holds packageVerdict, packageDemo, packageSigner and imageDigests. chargerImage compares a loaded image against imageDigests whenever SignaturesVerifiees() is true, so stale values there matter. I reset the new fields in the same place as the header fields. The verdict goes back to NotChecked, the demo flag to 0, and the signer to an empty string. The 2×32 digest array is zeroed with std::memset, which needs <cstring>. These are the same defaults the struct starts with.

LectureEntete already clears demo, signer and digests on entry, so another header read would also clean up. Still, a reset should leave the state as it was when the program started, without relying on a later read. I still need to check which LoaderReset values reach this block. A test should fill these fields, call ResetLoaderState with that reset kind, and check that all four are back at their defaults.